The identity document is parsed twice at startup. `run_app` parses it for the setup, and the context builder parses the embedded text again on its own. The context should be built from the same identity the program already read, so the two views cannot drift apart and tests can pass their own identity.

Right now `build_app_context` takes only the asset table. It calls `platform::read_framework_config` on `embedded::identity_text()` itself and fails if that parse fails. Meanwhile `run_app` has already parsed `identity_text` into `framework_config` and aborts if that parse fails. The builder's parse is therefore redundant. It also ignores whatever text `run_app` was actually handed. I'll make the builder take a `platform::FrameworkConfig` by value and move it into `context.config`. The builder still strips the bundle down to its icon and adds the platform tray entry. The header comment should then describe the inputs as the constants plus the identity the program read.

In `run_app`, the setup still uses `framework_config`, so I'll copy it into a separate `identity` before the context thread starts. That thread then moves the copy in, and its lambda must capture by reference. Every other caller needs updating too: the test that checks the tray entry, the page-bridge tests, and the two benchmark/fuzz authority helpers. Those helpers can parse the embedded text themselves. A test should pin down that the context carries the supplied identity with installer keys removed, the bundle icon kept, and the tray entry set to "jorv-tray" with "png/quelby_512.png".